The capture loop writes its progress lines to standard output through a hand-rolled sequence: reset the error state, print, flush, and then decide whether the reader has gone away (as with piping into head -3) or whether a real write error should be reported. That sequence sits privately inside the capture code and is repeated at each line, so other output in the tool cannot use the same careful behaviour. The goal is one shared way to print a report line, with unchanged messages and unchanged stop-on-closed-pipe handling, and a capture routine that is easier to read.

Today capture_frames prints two kinds of report lines: the opening "capturing 60 frames to thermal_XXX.bmp ..." and one "frame %d cnt=%u type=%u range=[%u..%u]" line per frame. Each time it calls clear_report_error, which zeroes errno and, on Windows, _doserrno. Then it calls std::printf, then flush_report. flush_report treats success as fflush returning 0 with ferror clear. On failure it stays silent if reader_gone says the pipe closed. On POSIX that means EPIPE. On Windows it also means ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Otherwise it prints "cannot write the report" with strerror of errno, or EIO when errno is zero. A false result marks the run interrupted.

The trouble is that correctness depends on three calls made in the right order at every print. Forgetting the reset before a printf would let a stale errno decide whether a message appears. The Windows-specific pipe codes also pull platform detail into capture logic. That logic is about USB reads and saving BMPs. I want a single printf-style function in its own report module. It resets the error state, formats, flushes and returns whether the line reached standard output. I would sooner move it out than keep the helpers in the anonymous namespace. Anything else in the tool that writes progress should get the same closed-pipe behaviour, and a file-local helper cannot offer that. Because the function is variadic, it should probably carry a printf format attribute so the compiler still checks the arguments. The cerrno, cstdio and cstring includes move with it. Capture no longer needs them.

The per-frame ordering needs care. The line prints result.frames_taken before the increment, so the frame numbers must stay zero-based. The increment must still happen even when the write fails, so the frame just saved counts as taken before the loop breaks. So I capture the bool from the report call first, then increment, then test the bool. The opening line keeps its early return with interrupted set.

While tidying, I am pulling the three-way "no frame came from the camera" explanation into its own function that takes the ReadLog. It keeps the same wording and the same guard: no frames taken, not interrupted, camera not gone. The protocol header include also becomes protocol/protocol.h. The header is probably being relocated, so other includers of the old camera path still need a look.

Tests should pin down four things. The first is a writer that fails with a closed pipe: the report function returns false and prints nothing to stderr. The second is a failure with some other errno: the "cannot write the report" message appears, with EIO used when errno is zero. The third is a capture piped into something that exits early: it stops with interrupted set, and the saved frames still count. The fourth is that the printed frame numbers still start at 0 and the no-frame messages are unchanged.